Trashing a file whose name is close to the 255-byte file-name limit fails, because the trash's matching info file name adds a suffix and ends up too long. Such files should trash normally and come back under their full original name on undo.

Right now `reserve` takes the last path component as `base` and tries names `base`, then `base.2`, `base.3`, and so on. For each candidate it needs both files/NAME and info/NAME.trashinfo. With a name near 255 bytes, NAME.trashinfo can't exist, so the exclusive create fails and the item can't be trashed. The trash entry name doesn't have to match the original, because the info file stores the original path and restore uses that. So I'll shorten only the trash-side name and leave the recorded path alone.

I'll cap `base` at 255 minus the length of ".trashinfo" minus 8. The 8 bytes leave room for the ".N" suffix, which is at most ".99999" under the loop bound. A plain byte cut can split a multi-byte UTF-8 character, so I'll move the cut back past continuation bytes (those matching 10xxxxxx). Two long names can shorten to the same prefix, but the existing suffix loop already handles that collision. The test should use two-byte characters so a blind cut would split one. It should check that the info file name stays within 255 bytes, and that undo restores the original full-length file with its contents and removes the info file.